Text measuring and drawing look up each character's glyph with a binary search over the font's glyphs, once per character, so long strings pay a logarithmic search for every code. Glyph lookup should be a direct, constant-time step instead. The results must not change at all. Glyph tables read from game files are not guaranteed to be sorted, so today some present codes are not found, and some duplicates resolve one particular way. Widths, advances and drawn text must stay exactly as they are now for every font, whether built in, loaded from a file or built from a sprite.

Today `CFontKV::FindGlyph` runs a plain binary search over `m_Glyphs` by `code`. It serves `GlyphAdvance`, `TextWidth` and the drawing paths, so it runs once per character. `BuildFromSprite` stable-sorts its glyphs first. Tables from `LoadFromChunk` are moved in as read, so they need not be sorted even though the member's comment says "sorted by code". On such a table the search follows its own path: it may miss a code that is present, or land on one duplicate rather than another. Whatever I build has to reproduce that outcome exactly, not a "correct" lookup.

That rules out the obvious shortcuts. Sorting the loaded glyphs, or filling a map with the first occurrence of each code, would find glyphs the search misses today and change text widths for some fonts. So I will keep the search as a private `SearchGlyph` and build a dense table from it. For every code from the least glyph code to the greatest, I store the index the search returns, or -1. `FindGlyph` then subtracts `m_LookupFirst` and indexes the table. A hash map would also need filling from the search and is slower than a flat vector. The range is bounded by 16-bit codes, so the table holds at most 65536 entries. Building it costs one search per code in the range, paid only when the glyphs change.

Edge cases. With no glyphs the table is empty and `m_LookupFirst` is 0, so every lookup returns null, as the search does now. Codes below the least one wrap when the unsigned 32-bit subtraction is done and fail the size check. Codes above the greatest fall past the end. Neither case can be found by the search anyway, because a binary search only returns a glyph whose code equals the one asked for. I will run the fill loop with a 32-bit counter so a greatest code of 0xFFFF does not overflow it. I will store indices rather than pointers, and take them from the pointer the search returns, so duplicates resolve exactly as the search resolves them.

The table goes stale whenever `m_Glyphs` changes, so I must rebuild it at each place that changes it. Those are the constructor after it fills the default glyphs, `Reset` after it clears them, `LoadFromChunk` after it moves in the read table, and `BuildFromSprite` after the sort. The rebuild must not come before the sort, or the indices would point at the wrong glyphs. Any other writer of `m_Glyphs` elsewhere in the class still needs a look. The header needs the two new members and comments saying the lookup mirrors the search.

A test should pin down that for every code from 0 to 65535, `FindGlyph` returns the same glyph as the binary search would. It should cover a sorted table, an unsorted one where the search misses a present code, one with duplicate codes, an empty font, and a font after `Reset`. It should also check that a sprite-built font still finds all its mapped characters after sorting.